Reading a signed or unsigned integer field of 1, 2, 4 or 8 bytes and converting it to a double is done by two functions that are copies of each other except for the integer types. Any fix to one (such as how sizes are dispatched) has to be repeated by hand in the other, and the two can drift apart. I want one shared path for both signednesses, with the same results as today, so the size handling lives in one place.

Right now `signed_at` and `unsigned_at` each switch on `size`. Cases 1, 2 and 4 load the matching fixed-width type, and the default loads the 64-bit type, so any other size falls through to an 8-byte read. `number_at` calls the first for `DirectKind::Int` and the second for `DirectKind::UInt`. The only difference between the bodies is the four types, so the duplication is purely a matter of type choice. A runtime `bool is_signed` flag would still need both type families at every branch, which just moves the duplication inside. Loading into a 64-bit value and sign-extending by hand is riskier than letting `load<T>` pick the type. So I'll make one function template, `integer_at`, parameterised on the four integer types. The two call sites in `number_at` spell out the signed or unsigned quartet.

The behaviour has to match exactly, including the default branch: sizes other than 1, 2 or 4 still read the 64-bit type. Large uint64 values still lose precision in the conversion to double, as before. Other callers of the old names, if there are any, still need a look. Tests should check each width for both kinds with values that differ by signedness, such as all-ones bytes giving -1 versus the unsigned maximum, plus the 8-byte default.